The random layout generator used by the tests always draws control types and ctrlIDs from one fixed, built-in set. Renumbering and arranging now need layouts shaped on purpose: for example, only a few types, or ID pools dense with collisions so that controls outside a tree must make way. I want callers to choose the type and ID pools per call, with output for the current pools unchanged.

Today RandomLayout takes only a seed. It seeds an mt19937, and for each non-group control it picks a type from a local types array, and for every control a ctrlID from a local IDs array (0, 4, 5, 5, 6, 7, 12, -2). Names, fractions and offsets come from local arrays too. The fixed pools cannot steer a layout toward the cases the renumbering work now covers: clicked or tree controls keeping their IDs while others make way, and regeneration order by ID. A test that wants heavy collisions on one ID, or layouts with only edit boxes, cannot get them. I will add a second parameter, a choices struct holding types and IDs, and have pick read from it. The generic lambda's parameter is renamed from choices to from so it no longer shadows the new argument. Group controls still get kStaticTextGroup whatever types holds.

Every existing caller has to pass choices. The struct probably needs to carry the old arrays as its defaults, and the header declaration must change too. pick still draws exactly one random number per call, in the same order. So with the former pools, a seed should produce byte-for-byte the same layout as before, and a test should pin that down. An empty pool would make below divide by zero, so callers must pass at least one entry, or the struct should say so. Names, fractions and offsets stay fixed for now.